The CPU identification test carries a small helper that builds leaf 1 (family, model, stepping and EDX feature bits). It is used in exactly one place, so a reader has to jump away from the test body to see the stepping value, which is hidden in the helper. The leaf should be written where it is used, with the stepping value labelled. There is also a stray comment line above the case struct that should be tidied. Test behaviour must not change.

Right now signature_leaf takes family, model and edx and returns a register set whose EAX is (family << 8) | (model << 4) | 0x3, with EBX and ECX at zero and EDX passed through. Its only caller is the parameterised test features_name_clock_probes_and_messages, which uses it to fill cpu.leaves[1]. vendor_leaf is different: it packs the vendor string into registers, so it is worth keeping as a function. signature_leaf is a single expression used once, and the magic 0x3 for the stepping has no label. I can write the brace initializer straight into the assignment with the same fields, c.family, c.model and c.edx, and add a short "stepping 3" comment. That reads better than keeping the helper and giving it a named constant.

The encoding has to stay bit-for-bit the same. Family goes in bits 8 and up, model in bits 4–7, stepping 3 in the low nibble, EBX and ECX are 0, and EDX is the case's value. This keeps every existing case producing the same identification, clock and message results, so no new test is needed. The current suite passing without changes is what confirms it. I will also delete the leading comment line "One described processor and what identifying it must give." and keep the comment that documents the leaves. Before I remove the helper I still need to check that nothing else in the file calls signature_leaf.